Reading a field from a query result as text or as a number makes a full copy of the stored value first, and that is wasteful for large text fields. The viewer link, for example, builds each line from field text. Results should give a field's text or numeric value straight from the current row, without the intermediate copy.

Right now QueryResult only offers value() and valueAt(), which return a Value by copy, and isNull(). The viewer link's AppendReferenceText calls asText() on the DataSet, builds a whole std::string, scans it for CR, LF or NUL, and then appends it to the line. For big text fields that is one or two avoidable copies per field. The overrides I am adding, appendText and asFloat, read currentValue(field) by reference and hand it to AppendValueText and ValueToFloat, which are declared in value_convert.h. That way the conversion rules stay in one place instead of being repeated in QueryResult. The field descriptor comes from fields() and is indexed with the same zero-based field number.

In the viewer link, appending first and scanning from the old line size means that on a bad value the line already holds the text when the exception is thrown. I need to check that callers throw the whole line away, which the "Nothing was sent" message suggests. Tests should check that appendText gives the same text the old asText path gave, including for nulls and numbers. They should also check that asFloat matches the old numeric conversion, and that the line-break rejection still fires only on text appended after the existing prefix.